On the settings page the cards do not line up with the page's column the way they do on the other pages. The full-width cards, the side-by-side pairs (calendar and privacy, profile and folder, recommendation and appearance) and the page header should all share one column. That means the same left and right edges, matching tops within a pair, and a constant gap between the two cards of a pair. Today the settings page looks ragged next to the rest of the app, at every window width. The layout should match the other pages, and a test should keep it that way.

The settings page stacks its cards in a plain QVBoxLayout held in m_stack. That layout knows nothing about the glass surface inside each card. A card's widget rect includes Kit::surfaceRoom, the margin around its visible glass, so the visible edges drift inward from the page's column. The other pages probably already place cards by their glass through the kit's column layout. I am switching m_stack to Kit::ColumnLayout and forward-declaring it in the header, instead of hand-tuning margins in the settings page, so that all pages share one rule for placing cards. The page source still needs a look to see how the pairs are built and to move them into the column layout.

The test belongs in the existing nothingIsCut check, because that already runs across widths, in both the settings window and the main window, signed in and signed out. For each card I compute the glass rect: the card's geometry mapped into the content widget, less Kit::surfaceRoom. The page header's left edge should sit at 40. The full-width cards (local log, Google, attendance, projects) should run from 40 to the content width minus 40 minus 1. For each pair, the first card's glass starts at the left edge and the second's ends at the right edge, and both have the same top.

The gap between the two glasses in a pair should be 22. I allow a tolerance of one pixel there, because an odd leftover width can split unevenly between the two cards. The edges must match exactly, since the layout should anchor them. The test needs the ColumnLayout and AttendanceSettingsCard headers, so that attendanceCard() converts to QWidget.